Script-to-script calls in the interpreter loop cost too much for scripts that only work with numbers, such as recursive numeric helpers. On every return the loop scans the callee's registers and the argument window for texts to release, even though most calls never touch a text. Resetting locals also rewrites every field of every slot. Storing a plain number into a local goes through the general out-of-line move. I want calls, returns and local stores in the number-only case to be cheaper, with no visible change in results, text handling or error messages.

Today `Leave` always calls `DropTexts(R, written)` over the callee's registers. When the argument window fits within `bound`, it also calls `DropTexts(window, top)`. Both loops walk four values at a time and test each text for emptiness. `ResetLocals` checks the text and rows of every local, then writes `kind`, `real` and `elements` whether or not anything changed. A move into a local always reaches `Move`, which is `TB_NOINLINE` and goes through `Fetch`. For numeric code, all of this is overhead: in that case there is nothing to drop and nothing to clear.

I want the loop to know whether any text can have reached the registers. A single `texts` flag on `Machine` does this. Every path that can put a text into a register, result or argument slot sets it: the slow helpers `Move`, `Binary`, `Unary`, `GetElement`, `Compound`, `SetElement`, `SetVar`, `GetIndexed`, the extension, builtin and script calls, `ReturnValue`, `ReadVariable`, the string branches of the inline read paths, and the error unwind before it writes "ERROR". The fast real paths leave it alone. This is deliberately conservative: a false "true" only costs the scan we pay today, while a missed "true" would leak a text into a reused register. So each slow helper sets the flag on entry, before it knows what it will produce.

The flag has to follow the call stack. When a call is entered, I save the caller's flag in the new `CallFrame` field and clear it for the callee. On `Leave`, the callee's flag decides whether its registers need `DropTexts`. The caller's flag becomes the saved value OR the callee's, because anything the callee produced may have gone into the caller's result slot or argument window. The later window drop is then guarded by that combined flag. I considered tracking texts per register or making `DropTexts` itself cheaper. A per-register approach would put bookkeeping on every hot store, and a faster scan is still a scan. One boolean per frame is the cheapest state that stays correct.

In `ResetLocals` I only touch the text, rows and `elements` when the text or rows are non-empty, and I always set `kind` to unset. I stop zeroing `real`, on the premise that a scalar's real becomes 0 when it is defined anew. I still need to confirm that every define path really does that. I also need to confirm that `elements` can only be non-zero while `rows` is non-empty, since it is now reset only inside that branch.

For local stores, I add an opcode that handles a move whose destination is a local, with `kd` either `kMLocal` or `kMLocalQuiet`. Its fast path handles a real source: it stores the real into the local and, only for `kMLocal`, into `*result`. Anything else falls back to `Move`, which sets the flag. The opcode goes into the op list in the node header. The code generator also has to emit it where it currently emits a plain move into a local, and that still needs a look.

Tests should cover several cases:
- A recursive numeric script gives the same results as before.
- A callee that returns a text into a caller which had no texts of its own: the text must survive, and later register reuse must not append to a stale shared text.
- Texts passed as arguments and then released.
- An error deep in a chain: every pending call's target reads "ERROR".
- A local that held a text or rows, reused after return: it reads as unset, and re-defining it starts from 0.